The bad-input corpus tests only check that every input ends in a result: either an accepted build or an error file. They never check that a program the compiler accepts also makes it through the pager and the assembler. The fuzz target already checks this on every input it generates, but the fixed corpus does not. As a result, a pager bug such as a jump macro straddling a page boundary can slip through. I want the corpus to hold accepted programs to the same end-to-end standard, with any tool failure reported along with its error text.

Today the corpus test walks each input, runs the compiler in a scratch folder, and asserts that only allowed files appear beside the input. Nothing runs the later stages. A program can compile cleanly and still make Ve_DIVI0 or Za_ZUZ16 fail. The pager fix for a jnc macro at 7FFh, where the goto lands on page 1 and needs the page bits set before the macro, is exactly that kind of failure.

For each corpus file I copy it in as FUZZ.bas and run FUZZ /R with the shipped data directory, since the pager and assembler read those data files too. I keep only inputs where the result is 0. For those I start each tool with startProcess and wait up to 20 seconds, so a hang fails the test instead of stalling it. I expect exit status 0, and on failure I print FUZZ.ERR through parseErrorLines so the message says what broke. Driving the real executables instead of calling za::pageProgram in-process matches what the fuzz target checks and covers the file handoff between tools.

One exclusion is needed. An ASM block's text is the user's own, so the assembler may legitimately reject it. I skip any input with a line whose first non-blank token is ASM or asm, followed by end of line, a space or a carriage return; that last case covers CRLF files. I also skip inputs whose lines cannot be read. To stop the test passing vacuously if the corpus changes or everything gets filtered out, I count the inputs that were assembled and require at least one.